On X, every time the program sends changed parts of its picture to the window it goes through SDL's window surface, and that path waits on the X server before it returns. Each frame stalls on a round trip, which is a bigger cost over slow or remote displays. Window updates on X should be sent without waiting for the server to reply. Other platforms, and X setups where this cannot be done, must keep working as they do now, with the picture still drawn correctly.

Today `SdlRenderDevice::PushToWindow` takes the window from `video_`, calls `SDL_GetWindowSurface` itself, draws the scaled frame into that surface and then hands the rectangles to `SDL_UpdateWindowSurfaceRects`. The render device knows nothing about X. On X, SDL's surface presentation probably waits for the server each time, and that wait sits on the frame path. I want presentation on X to use a shared-memory image of our own that is sent with no reply awaited, and I want it kept out of the render device. So `SdlVideo` gets a pair of calls: `WindowPixels` returns the surface to draw into, and `ShowWindowPixels` sends the rectangles. `PushToWindow` only swaps its two SDL calls for these. The X details go in a separate `X11ShmPresent` that opens from the display string and window id that `SDL_GetWindowWMInfo` gives.

The shared-memory setup is tried once, guarded by `shmLooked_`, and only when built with `FLUMOX_HAVE_XSHM` and the WM subsystem is `SDL_SYSWM_X11`. In every other case `shm_` stays empty and the old SDL surface path runs unchanged. The image is sized from `SDL_GetWindowSize`. If no image of that size can be made, I drop `shm_` for good and set `needsRepaint`. SDL's surface has never held the picture, so the next push has to send all of it. Teardown order matters: `shm_` draws on the window, so it is reset before `x11_` and before `SDL_DestroyWindow`. While editing the header I also move the stray `sizeCheckDue_` comment back onto that member.

Tests should cover three things. A non-X or no-XSHM build still reaches `SDL_UpdateWindowSurfaceRects`. A failed image allocation falls back to SDL and forces a whole repaint. Destroying `SdlVideo` with shared memory active is clean.